When a DBF table is truncated, or was written by a process that crashed before it updated the header, opening it still reports the header's record count. That count can exceed the rows actually in the file, so callers iterate over rows that don't exist. The reported count should match the whole rows present.

Right now DbfOpen reads the header, copies the field descriptors and lays out the fields. Then it trusts the 32-bit count at offset 4 of the header. Nothing compares that count with the file size. A cut copy or an interrupted write leaves the count too high, and any loop bounded by DbfGetRecordCount runs past the data. I'll fix the count once at open, after LayOutFields, because the header length and record length are known at that point. I'd rather not guard each reader. The number of complete rows is (size − HeaderLength) / RecordLength, or zero when the file is no longer than its header. A trailing partial row is dropped by the integer division. If fioGetSize fails and returns a negative size, the header is left alone. I only ever lower the count and never raise it.

I also need to check that RecordLength can't be zero at this point. LayOutFields probably rejects that case, but it still needs a look. The damaged-input test should assert that DbfGetRecordCount equals the number of genuinely present records. It should also keep checking that reading each counted row succeeds.